When a user gives us a binary Clover or OpenCore config.plist, the copy the run writes is probably not in that same format. A binary file should stay binary and an XML file should stay XML. The run should also see where the user's configuration files are, so it can check them before merging.

Right now AppDelegate keeps CloverConfig and OpenCoreConfig only as parsed dictionaries, along with their paths. patchRequest passes just the dictionaries to PatchRequest. The drop outcome already reports a configurationFormat, but nothing stores it. So the run never learns what format the file was in when it writes the merged copy. I'll add cloverConfigFormat and openCoreConfigFormat members. Both default to Xml, which matches what a freshly named or unspecified file would be. I'll set them from outcome.configurationFormat whenever a dropped configuration replaces the current one. That needs plist/Codec.h, which is probably where the format type is declared.

patchRequest then wraps each dictionary together with its format in a DictionaryFile and also passes the file paths. The Clover configuration is still sent only when isCloverConfig holds. The PatchRequest fields change type to match. A test should confirm a binary OpenCore configuration comes out binary. It should also confirm a configuration the run cannot merge into is refused before anything is written.